The struct behind a chosen lens, and the parser that fills it from the lens's name, are called "spec". That suggests a full specification, when all it holds is the focal range and widest f-numbers the name states. Rename them throughout so the code says what the data is, with no change in behaviour.

LensSpec holds a minimum and maximum focal length and the widest f-number at each end, and lensSpecFromName fills it from a model name. LensChoice keeps it in a field called spec. The gear database loader, the lens chooser entries, followLens and applyRanges in GearCommands, the figures benchmark and the tests all read "spec". The word hides that this is only what the name promises, and only a range. I rename the type to LensRange, the parser to lensRangeFromName, and the LensChoice field to stated, since it is the range the lens states. A bare "range" would clash with the existing helper of that name in the implementation file.

The rename is mechanical. Local variables called spec become stated, and so does the TestGear data column, while the TestGear slots become lensRangeFromItsName. In this project-files test, the gear row builds LensChoice values with the parser, so those calls follow the new name. The encoded gear must still round-trip the same way. I should also check whether ProjectCodec writes a key named "spec". If it does, that key stays as it is, so that saved projects still load. The existing tests should pass unchanged.